The ZIP reader cannot open Zip64 archives. It does not follow the Zip64 end records, and it ignores the Zip64 extra field that carries an entry's real sizes and offset. It also keeps every size and offset in 32 bits, so any archive file of 2 GiB or more is treated as if its size could not be read. As a result, large archives and archives written by tools that always emit Zip64 are rejected. The reader should handle Zip64 archives and entries of any size that fit a signed 64-bit position, and classic archives should still read as they do today.

Today the header declares the end record, the data descriptor and TArchiveEntry. TArchiveEntry keeps LocalHeaderOffset, CompressedSize and UncompressedSize as int32_t. The detector refuses a file larger than INT32_MAX, and FindEndRecord takes the 32-bit CentralDirOffset straight from the classic end record. When a writer puts 0xFFFF or 0xFFFFFFFF into a field, it means "look in the Zip64 record or extra field". Our code reads those markers as real values, and every one of them is wrong.

In this header I describe the two on-disk structures. The first is the 20-byte locator that sits just before the end record. The second is the 56-byte fixed part of the Zip64 end record, which gets Parse and Write so tests can build archives. I also declare the marker constants, the extra-field id 0x0001, and a small TZip64Values struct holding an entry's 64-bit sizes, offset and start disk. I want the extra-field parsing to be a free function over a byte buffer, ReadZip64Values, rather than logic buried in ScanDirectory. That way it can be tested on its own against hand-built extra fields, and both the local and central paths share it. NeedsZip64Extra lets callers skip reading the extra field when no marker is present.

The order of values in the Zip64 block is the subtle part. Only fields that hold their marker take room, in the fixed order uncompressed, compressed, offset, disk. A central header may carry all four. A local header has no offset or disk, and its block must hold both sizes whenever it holds either. The function therefore takes a flag saying whether offset and disk apply. When the block is missing or too short for the fields that need it, the function returns false and leaves those fields holding their marker, so the caller can decide what to do. The first block with id 0x0001 counts, and a block cut off by the end of the field is not used.

The entry fields in TArchiveEntry become int64_t, and the comment changes to match. Everything that touches them has to widen too. That means FindEndRecord's return type and archiveSize parameter, ScanDirectory's start, the detector's ArchiveSize, and kMaxEntrySize in the unzip code. The detector needs the locator lookup, which runs only when the classic end record holds a marker. It also needs to keep a Zip64EndRecord and the resolved CentralDirOffset in the archive info. Any other place that still stores these values in 32 bits needs a look.

Tests should cover round trips of TZip64EndRecord through Write and Parse. For ReadZip64Values I want cases where only the compressed size is marked and takes the first slot, and where an offset and a disk are marked on a central header. I also want a local header with only one size marked, whose 16-byte block still fills it from the right slot. Finally, a truncated or missing block should return false and leave the markers in place. An archive whose end record holds markers should find its central directory through the locator.